When OPTIMIZE or ANALYZE opens a table that a crash left marked, the server checks and repairs it by itself, without taking a copy. Today the report shows only a generic failure explanation. It should say the server did this itself, and it should name the backup data file the server kept, so the operator knows where to look.

Today `wholeTableOperation` calls `setProblem` with `explanation(rows)` whenever a non-view table's rows fail. The cause of the failure is never considered. With myisam_recover_options or aria_recover_options on, any statement that opens a crashed table sets off the server's own check and repair. Its rows then carry texts such as "marked as crashed" or "Number of rows changed". That repair touched the data with no copy on our side, so it needs its own wording. I'm declaring two helpers in this header next to `failed`. `tellsOfServerRecovery` does a plain substring match against the server's known phrases. `serverBackupNamedBy` pulls the path and extension out of "Making backup of data file ./db/t.MYD with extension '...'" and joins them into one file name relative to the data folder.

The caller joins the non-status row texts and appends the backup name when a row gives one. When no row matches, the old explanation stays. There are edge cases. "Found " is broad and could match unrelated text. The leading "./" is optional in the match. Any text that isn't a backup line gives an empty string. Tests should cover each recovery phrase, a backup line with and without "./", and a non-matching text.